Some texts pass the well-formedness check but then fail, or pass without good reason. A document type that declares entities, general or parameter, or that names an external DTD reports no XML error. Only reading the document node later fails, with a binding exception that the user cannot locate. A NUL byte after the root element also goes unreported, because libxml2 treats it as the end of the text and ignores what follows. Both cases should appear as one ordinary XML error, with a clear reason and the correct line and column, and the document should count as invalid XML. A document type with no entities and no external file should still be accepted.

Today `TXml::CheckWellFormed` relies on libxml2, and libxml2 accepts a DOCTYPE with an internal subset that declares entities. The reader behind `DocumentNode` does not accept it. So `XmlErrors()` is empty for `<!DOCTYPE r [<!ENTITY x "abc">]><r>&x;</r>`, and `DocumentNode()` throws `EBindingException` on every call. The existing tests pin that split, and `SmallInternalEntitiesStillParse` even treats small internal entities as fine. The NUL problem has the same shape. libxml2 stops at a NUL after the root, so `<r/>\n\0<<garbage` reads as clean even though no XML text may hold a NUL.

I want one place to decide well-formedness, and that place should agree with the reader. I will not make `DocumentNode` translate the binding exception. That would still leave `XmlErrors()` empty and give no position. Instead, after libxml2 finds nothing, `CheckWellFormed` runs two more checks. The first scans the raw text for a NUL and records its byte offset. The second runs only when `<!DOCTYPE` appears at all, and asks the reader's own rules whether the document type is acceptable. That probably means driving the expat-based session, so the reasons match what the reader refuses: "Entity declarations are not allowed" and "External document type definitions are not read". Both checks run only when `!first.found`, so a real libxml2 error keeps priority and there is still at most one finding. Once a finding exists, `DocumentNode` should throw `EInvalidXml`, as it already does for malformed text.

Placement needs care. `PlacedError` adds 3 to the offset when the text starts with a UTF-8 byte-order mark, because libxml2 counts from after the mark. My NUL offset comes from `FXml.find` on our own text, so it already includes the BOM. `FirstError` therefore needs a flag, `offsetAfterBom`, defaulting to true, that the NUL path sets to false. Without it, a BOM-prefixed text would place the NUL three bytes too far along. The entity finding should sit on the line of the declaration, not the DOCTYPE line. A declaration on line 2 must report line 2, while a parameter entity and a SYSTEM DTD both on line 1 report line 1.

The old tests go. `ReaderErrorPropagatesAndNothingIsKept` expected `EBindingException`, and `SmallInternalEntitiesStillParse` expected success, which now contradicts the intended behaviour. The robustness helpers elsewhere build and re-hash texts through `TXml`, so they probably keep working, but fixtures with a DOCTYPE deserve a look.

The new tests should cover three things. The first is a table of a general entity over two lines, a parameter entity, and an external SYSTEM DTD. Each should give exactly one error with the expected reason and line, and `DocumentNode` should throw `EInvalidXml`. The second is a plain `<!DOCTYPE r [<!ELEMENT r ANY>]>`, which should give no errors and a document element whose local name is `r`, so I do not over-refuse. The third is the hostile NUL case. It should give exactly one finding, "Char 0x0 out of allowed range", at line 2, column 1. The string must be built with an explicit length of 15 so the NUL and the trailing garbage actually reach the parser.